Qt's printing support is opened as soon as the program starts, even though most sessions never print. It should be opened only when someone first prints from a report preview, just as the chart module and the spreadsheet and barcode libraries already are. This keeps startup lighter. The check that the first screen leaves these libraries unopened should cover printing too.

Right now `PrintWithDialog` builds a `QPrinter` and a `QPrintDialog` directly in the preview code. That links libQt6PrintSupport into the program, so it opens at startup. I am moving the printer and dialog work into a separate printing module, loaded through `TARNEX_PRINT_MODULE`. The preview then only resolves the module's entry point and passes it the paper size, the title, the parent widget and a callback that calls `RenderToPagedDevice`. Rather than copy the chart module's hand-written `QLibrary` search, I am factoring that lookup into a shared `ui::ProgramModule`, and `ChartModule` now uses it too.

The behaviour has to stay the same. Cancelling returns false and is not an error. A render failure still reports the printer's name. A missing module becomes an error message instead of a crash. In `TheFirstScreenOpensNoSpreadsheetBarcodeOrChartLibrary`, I add "libQt6PrintSupport" and "tarnex_print" to the list of libraries that must stay unopened, and I update the comment to say so. A separate preview test should confirm that the dialog is titled 打印, that it carries the template's paper size, and that rejecting it prints nothing.